The program's sound and group atoms each carry a display item and repeat, nearly word for word, the same set of overrides that keep that item in step with the atom: state changes, saving the name, loading the bar, moving, resizing, map changes, and joining or leaving a parent. Any fix made to one has to be copied by hand into the other, and the two can already drift. I want that shared behaviour written once and used by both kinds. Nothing visible to users should change: copying, saving, loading and redrawing must behave exactly as they do today.

Today TimelineSound derives from BarSound and TimelineGroup from BarGroup. Each declares its own item_ and bar_loaded_, builds the item in its constructors, calls SetPrivateData, copies the display in its copy constructors, and has the destructor tell the view to forget the item. Each also overrides NotifyAtom, PreSave, PostLoad, NotifyOfNewPosition, NotifyOfNewLength, CombineWithParentMap, Add and Remove with the same bodies. The only differences I expect are the base class called into and, in NotifyOfNewLength, that a group also marks its waveform for rebuild, because its picture is the mix of its members.

A plain common base class will not work. The display code has to sit between BarSound or BarGroup and the program's class, so that it can override their virtuals and call the base versions. So I write a class template over the base, TimelineKind<Base>, that derives from Base and holds the item, the constructors, the destructor and the shared overrides. Inside it I reach base members through this-> because the base is dependent. The group-only waveform step becomes an if constexpr on std::is_base_of_v<CSoundGroup, Base>. That relies on BarGroup deriving from CSoundGroup and BarSound not doing so, which I should confirm. Free helper functions would still leave eight overrides duplicated in each class, so the template is the better choice.

Copy() and Copy(from, to) stay in each concrete class because they must create the right type. FinishSoundCopy stays on the sound. NotifyOfMemberChange, SubAtomMapsUpdated and LoadSubAtom stay on the group. The template's copy constructors are protected, and the concrete copy constructors become defaulted or forward to them. item_ is protected so the subclasses can still reach it. bar_loaded_ becomes private, which is fine because only Add and PostLoad use it. To keep the template bodies in the source file, I put explicit instantiations for BarSound and BarGroup there and matching extern template declarations in the header. The source file needs <type_traits>.

The order of operations has to stay the same. The destructor still unregisters the item before the base is destroyed. Remove still calls Leaving before Base::Remove, since the parent may hold the last reference. PostLoad still stores the kNoStoredBar sentinel before loading and resets the bar to a default BarRect when nothing was stored. PreSave still sets the atom name only when the item's name is not empty.

Tests should check the following for both kinds:
- A copy or partial copy carries the display over.
- Loading without a stored bar resets the bar, and loading with one keeps it.
- Changing a group's length rebuilds its waveform, while changing a sound's length does not.
- Removing or destroying an atom drops its item from the view.
- Adding an atom to a parent redraws it there.